The property handlers for camera control, video proc amp and the other table-driven sets repeat the same steps in slightly different copies. These include copying an engine reading back into the client structure and answering the basic-support and default-values description requests. The copies can drift apart, and some already differ in small ways such as log wording. I want these shared steps done in one place so every set answers the same request with the same codes and the same log lines, and I want tests that pin the codes and log lines down.

At present `TranslatePVLToCameraControl` and `TranslatePVLToVideoProcAmp` each end the same way. If `r` is not `PVL_OK` they return it. Otherwise they fill `Property.Id`, `Value` and `Flags` from the values the case computed and `Capabilities` from the row, and return `PVL_OK`. Both use the `CSPROPERTY_VIDEOPROCAMP_S` record layout, so those final lines are identical. Separately, the basic-support and default-values replies exist as `AdapterReplyBasicSupport` and `AdapterReplyDefaultValues`. Each caller probably has to check the request flags itself before picking one.

I'll move the shared tail into a small helper in the anonymous namespace. It takes the client record, the result, id, value, flags and row, and both translators return its result. Every switch case still computes its own id, value and flag rule, so only the common part moves. I'm keeping the early return for a failed `ModeToFlags` or conversion so that a failure leaves the client structure untouched. That matches today's behaviour, and the `default` case still returns `kTranslateUnsupported` before the helper is reached.

For the description requests I'm adding one entry point that chooses between the two replies. It matches exactly `CSPROPERTY_TYPE_BASICSUPPORT` or `CSPROPERTY_TYPE_DEFAULTVALUES`, returns true, and writes the reply code into `*answer`. For any other flags it returns false so the caller can go on to GET or SET. I'm returning a bool with an out-parameter instead of a sentinel DWORD because every DWORD, `ERROR_SUCCESS` included, is a real answer. The same reason probably explains why `AdapterOpenTableRequest` in the adapter now returns a bool with `*answer`. The comparisons are equality tests, not bit tests, so combined flags fall through. That matches the existing `ValidFlags` check, which accepts only single values.

Other places have to change with this. The header needs the new declaration. The set handlers need to call it in place of their own branches. The caller file also gains shared fetch/set/row-lookup helpers, so those handlers will be reworked around it. One wrinkle there is that camera control's read-failure log line ends with a comma and the shared SET path's does not, so the fetch helper takes the failure text as an argument rather than unifying the wording.

The tests should check that every table set answers SETSUPPORT for any id with success and zero bytes returned, and rejects an input shorter than a `CSPROPERTY`. A parameterised case per set and per GET/SET should check the return code and the exact log line, including the comma, and cover an engine-refused set, which must come back as `ERROR_INVALID_PARAMETER` with the "Could not set" line.